The comment reflower mangles three kinds of comments. When filling, it can pull a word down to a lone last line above a deeper line and leave that line reading as code. When unwrapping, it joins a column of one-word values into prose. It also joins "key, key: value" field lines. Each of these should be left as the author wrote it.

Today, when fill ends with a one-word last line above a deeper line, fillParagraph calls moveFewestDown(2, ...) with a predicate that always returns true. Whatever words move down are taken, even when the line they form then reads as code. "Win32 API function TerminateProcess()" is such a line. I'll make the predicate check readsAsProse on paragraph.partsOf(candidate, false, true). Then a move is accepted only if the line stays prose, and a different split is found. Separately, markNameColumns only keeps a stretch as a table when at least half its lines are names. A list of versions like "1996.07.12" or "3.2.pl0" fails that test. I'll also count one-word lines and keep the stretch as a table when all of them are single words, still requiring four or more lines.

fieldShaped reads only one key word before the colon, so "left_only, right_only:" is not seen as a field. I'll loop over keys joined by ", ", where each following key must start with a key byte, and keep the 40-byte limit on the key. The tests pin all three cases: the fill at width 50, and the unwraps at width 80, which must leave the text unchanged.